The test helpers that poll a child process are written out by hand in several test files, each with its own loop counts and sleeps. The signal test should use the same bounded waiting as the other tests, so timeouts stay consistent and the tests stay easier to read.

In signalled_status the code spawns the program and then polls catches(pid, signal) up to 2000 times at 5 ms. After the settle delay it sends the signal. It then polls waitpid with WNOHANG up to 3000 times at 10 ms. If the child has not ended by then, it sends SIGKILL, reaps it and returns -1. A signal death also maps to -1. The settings process test already has within and exit_status helpers that do the same thing. The run test has a third variant, counting 1 ms sleeps. I am moving both helpers into the shared test header as inline functions. That header now includes chrono, functional, thread and signal.h.

Here the code becomes within(10s, catches) and then exit_status(pid, 30s). The bounds are 10 s and 30 s, which are what the old loops nominally added up to. The behaviour stays the same: the signal is still sent after the wait even if catches never comes true, a timeout still kills and reaps the child, and WIFEXITED still picks between the status code and -1. The settings test drops its own copies and its Clock alias. The run test switches to within and needs has_value() to give a bool. I still need to check that every file using these helpers includes the header, and that none of them already defines a within of its own.